The connect button in the main control window should stay square. It is square when the window first shows or is resized. Later, when the layout resizes it by itself, for example after the status text changes, it loses its shape. It should stay square at all times.

Today fitConnectButton runs only from MainControl's resizeEvent and showEvent. The window's own geometry is the only trigger. When the connection status text changes, the layout reflows the strip that holds pushButton_conn and gives the button a new size. Neither handler fires, so the button ends up non-square. I could also call fitConnectButton from every place that sets the status text, but that is fragile. Any other reflow would slip past it. Watching the button's own Resize events with an event filter catches every cause. The filter then passes the event on to QWidget::eventFilter.

The risk is a loop, since fitting the button can itself resize it. Once the button is square, a second fit changes nothing, so it settles after one round. I'll note that in a comment. The header needs the override. The test should disconnect the link, click the button so the status changes, wait briefly, and check that the geometry equals the shown square. Then it reconnects the link.